A contract's deposit or refund total is computed as the sum of its lines, and that sum can run past the number of digits amounts are allowed. When it does, SQLite may fail with a raw overflow error or store a figure the register cannot hold. The register and the lines screen should both refuse such a save with the same clear Persian message. The message names the total and the digit limit.

The register's storeTotals writes each changed total as an UPDATE whose SET is a subquery summing the riz_seporde amounts for the contract, company and kind. Nothing checks that sum. On the lines screen, a new line is written without looking at the contract's total either. A huge sum is stored as is, or SQLite's integer SUM overflows past 64 bits and the user sees a driver error. I plan to read the sums first, in the same query form, and refuse the save if any sum exceeds the limit either way. An overflow error counts as past the limit. Both screens need the same text, so it goes into the shared register texts as kTotalTooLarge. Its arguments are the column caption and EntryValues::kMaxDigits.

The lines screen needs its own check in an after-write hook. That check reads the sum inside the save's transaction, after the line is written, and so sees every workstation's lines. Tests should cover three cases: a total exactly at the limit is stored, one past it is refused with the message and the row is left unchanged, and an overflowing sum gives the same message rather than the driver's error.